The stats summary is only rewritten about once a second, so when a show starts playing, the updated show count can reach the file up to a second late. Anyone measuring a show from outside cannot line a measurement's start or end up with the moment a show begins. The summary should reflect a show's start as soon as it happens.

In TSaverWin::RecordPass, a pass that sees PlayState become kScriptPlaying while wasPlayingShow is false bumps stats_.shows. The summary is then written only once now reaches stats_.nextWrite, after which nextWrite moves to now + 1000. So the new show count can sit in memory for nearly a second. An outside reader polling the file cannot tell when the show began, so a measurement cannot begin or end exactly on a show boundary. I name the transition as showStarts and let it bypass the throttle check.

The other obvious option is to reset nextWrite to now whenever a show starts. That would also get the count out at once, but putting the condition in the early return says more plainly that a show start always writes. Because the forced write still sets nextWrite to now + 1000, the regular cadence just restarts from that point. Show starts are rare, so the extra rename costs nothing, and since nothing is synced to disk, no sync cost is added either. A show ending still waits for the normal tick. A test should check that the pass where playback begins writes the summary with the incremented count, even if the last write was under 1000 ms earlier. It should also check that the following non-start passes inside that second do not write.